The impersonation work command prints the thread's and the process's account as raw numeric uid and gid values. Elsewhere in the project, accounts are now treated as SIDs, and the thread token's numeric accessors are going away in favour of user and group SIDs. The command's output should name accounts the same way, as SID text for the thread user, its primary group and the process user, both inside the scope and after reverting.

Right now `Work` opens a `ZymWindows::Impersonation` scope, takes the thread and process handles from `NetworkSecurity`, and prints "thread uid=%u gid=%u" and "process uid=%u" using `GetUid()`/`GetGid()`. After the scope ends it prints "reverted uid=%u gid=%u". The tests being rewritten alongside this no longer read uids from tokens. They compare `GetUser()` against the user's SID and `GetGroups().front()` against the primary group's SID. The numeric accessors are probably being dropped, so this command has to move to the SID form too. I'll add a small local helper, `Text`, that turns a `BinarySID` into UTF-8 through `ZymCharset::ToUtf8(sid.ToString())`. The output then reads "thread user=… group=…", "process user=…" and "reverted user=… group=…".

For the primary group I use `GetGroups().front()`, which matches the tests' convention that the primary group comes first. That convention also means I'm assuming the list is never empty. Calling `front()` on an empty vector would be undefined, so that assumption is worth checking in the token implementation. The output text changes, so any script or test that parses "uid=" from this command still needs a look and an update. A test should run the command under an account and check the printed SIDs: inside the scope, user S-1-22-1-<uid> and group S-1-22-2-<primary gid>; after the scope, the process's own SIDs.